The room header picture follows two different rules. One applies when a room opens with its picture already cached. The other applies when the picture arrives after the room is open. When a picture arrives, a bare phone number used as a room id counts as a direct room. A group room's own picture is never taken. The wanted rule is the same in both cases: a direct room shows the other member's picture, and any other room shows the picture on its own record. The picture tests should also check behaviour through the controller's public parts, not by editing its lists and cache directly.

Today the picture tests reach straight into MainController. They assign `controller->friends` and `controller->rooms`, insert into `avatarCache`, set `currentRoom` and `roomAvatarView` by hand, and call `imageForFileId`, `profilePicForPhoneOrNick`, `profilePicForSender` and `rebuildSideRows`. The controller is being split into parts that own this state: the directory of friends and rooms, the picture cache with its request bookkeeping, the sidebar and the open room. The tests have to drive those parts through their own interfaces. The directory fills from what the server lists, so the tests should serve friend and room JSON, probably through a fixture helper such as `serveLists`, and not assign vectors.

The behaviour problem is in the arrival path. When a picture comes in, the header case table accepts a room id "010A" that is simply a friend's phone, because it is "known as a peer". It rejects "group-1" even when the arriving picture is the group's own, because "the room list is not asked". The opening path is separate code, so two rules can drift apart. I want one function that decides the header picture for a room. For a "dm:" id with exactly the right parts it takes the member who is not me, in either position. Otherwise it takes the room record's picture. Both opening a room and an arriving picture should go through it. A plain phone is no longer a direct room, a group room shows its record picture, and a group room never shows a person's picture.

The two lookups by phone or nick and by sender return the same thing in every case in the table. I collapse them into one `pictureFor` on the directory. The lookup order stays: self, then friends, then rooms, and the first match wins.

The header test needs care. Sidebar rows also ask for pictures and would muddy which request came from where. Typing a search that matches nobody empties the sidebar, so only the header asks. Each case serves fresh picture ids with a numeric suffix so the cache never answers from an earlier case. Every case is checked twice. First the room opens before its picture exists, the header must not already be red, and the result after the download lands must match the expectation. Then the room is closed and reopened with the picture cached, and the same expectation must hold. The "no room open" case skips opening and must stay unchanged.

The cache tests change shape too, since nothing may insert into the cache from outside. "Cached" now means fetched once. The test waits for the arrival signal, clears the recorded requests, asks again, and expects the colour with no new request. The empty id still yields a null image. In the failure test the old check that the cache held exactly one entry becomes explicit checks that "broken" and "empty" were never stored. The clock is injected through the cache's request tracker, and the one-minute pause from `kFailurePauseMs` is checked at one millisecond short and at the exact bound.

The sidebar test now gets its model from the sidebar part and confirms that a decoration miss starts a download and that `dataChanged` fires when it arrives. The profile and end-to-end suites need the same move to the public parts; the profile window comes from the directory actions, and sign-in is detected through the events' connection signal.